Parsing a byte buffer with the ASN.1 compiler always copies the input, and parsing is only possible against a built-in description. Certificates and large signed-data messages with many certificates pay for that copy, and for one big tree. Callers need to parse bytes they already own, read in place, and against their own compiled templates.

Today ParseBytes and ParseBuffer give the compiler its own copy of the data, and ParseStream looks the template up with GetTemplate from a TScASN1Description. So a certificate that already holds its own never-written FRawData copies it again for each parse. Signed-data decoding also cannot swap in a description where each carried certificate is one ANY element, because a text-compiled template (CompileText) cannot be passed to a parse. I plan to add ParseShared overloads that wrap the caller's TBytes in a TBytesStream owned by the compiler. The stream shares the storage and does not copy it. I also plan to add a ParseStream overload that takes a TScRootLexemInfo. The description-based forms then simply forward through GetTemplate, and the existing parse logic stays in one place.

The contract matters: the caller must keep the bytes unchanged while values of the tree are read, and I state that in the header comment. A template of the caller's must outlive the parse. The test should check that a shared parse gives the same EncodedData as a copying parse for the certificate fields. It should also check that an ANY-outline template lands at the same offsets as the full parse, and that a template that does not match the data returns false.